Several source files no longer match what the project's formatter produces. Some statements wrap earlier than the configured column limit, some lambdas use an awkward wrapping style, and one include block is out of order. A formatter check would flag these files, and hand edits to them can pull in unrelated reflow noise. The goal is to bring them back to formatter output with no change in behaviour.

In the velmora registration code, the retry diagnostic in runVelmoraRuntimeRegistration splits its base::Diag arguments in a place the formatter would not choose. The lambda returned by newVelmoraReregisterCallback lines its parameters up after the capture list and puts the trailing return type on a line of its own. The formatter probably wants the parameters to break right after the opening parenthesis and the return type to stay on the line with the last parameter. The other files have the same kind of drift: binary expressions broken early when the formatter keeps them on fewer lines, a short test lambda spread over several lines, an include that is out of alphabetical order, and a blank line inside an include group.

I am changing nothing but whitespace, line breaks and the order of two includes, so there is no logic to reason about. I'll let the formatter produce the output instead of placing breaks by hand, so that a later formatter run leaves these files unchanged. I will not tune the style configuration to match the old layout. Moving includes could in principle affect code that relies on include order, so a build should confirm nothing depends on it. No new test is needed. The existing suite passing, together with a clean formatter check, is enough.